The expression parser needs firmer checks at its edges. When a user's search text contains an apostrophe, as in "l'eau", the symbol search puts that text between apostrophes unchanged, so the parse must fail with the expression error code. A field whose offset lies at the top of the 32-bit range must be refused, so no offset-plus-width sum can wrap. An expression of empty text must evaluate without touching its output buffer.

The symbol search builds its filter by putting the user's text between apostrophes, with no escaping. An apostrophe in that text ends the literal early and leaves stray tokens behind. I want a test that builds the full search expression around "l'eau", with its three $ clauses and the trailing .AND. .NOT. DELETED(). It should also cover the smallest case, three apostrophes before $ SYMBOLE. Both must return kErrExpression rather than a field error or kOk. This sits next to the existing test that says the first fault from the left decides the code, because the caller depends on that code to tell the user the text is bad.

In LayoutQuirks a field too wide for any text value, BIG at width 5000, is already refused. An offset of 0xFFFFFFFF with width 1 is the matching case at the other bound. Offset plus width would wrap there, so the range check must fail before any addition happens. I still need to confirm that Parse does this and, if not, put the bound there. A test on a single field is enough to pin it. Separately, ''+'' gives width zero, and Evaluate should return before WriteText when the width is 0, since a caller may pass a null out. That test belongs with the key tests.